Whenever an error message needs a number in its text, the code builds a temporary string, converts the number and appends it, repeating the same three lines at many call sites. We want one tidy way to append an integer to a message, so these reports read more simply and stay consistent.

In SetFormulaMessage, before checking whether the code is kFormulaTooDeep or kFormulaTooLong, I declare a String called number. I fill it with AssignInt and append it to the message with AddText(number.CStr()), once for kFormulaMaxNesting, or twice for kFormulaMaxConstants and kFormulaMaxCode. The same pattern recurs for condition nesting, subset nesting, password length, import depth, row counts and line numbers. Some of those sites use AssignInt and some use AssignInt64. I am adding a method to Message that takes an int64_t, converts it with AssignInt64 and appends it through AddText. Putting it on Message, rather than a free helper, keeps it next to AddLoadedText and AddFileName, and every caller already holds a Message.

Widening to int64_t takes the 32-bit callers without narrowing. Those that pass int32_t values, like the clamped sizeHint, keep their casts, so the text should come out the same. I will switch every call site that follows this pattern, including the int64 counts and line numbers. A test should check that the formula messages still carry each limit as decimal text in the same order.